Redrawing the holiday garland costs more than it should, mostly when only part of the window is repainted. On a painter that shows only some rectangles, every ornament is still blended piece by piece, even ones that land wholly outside what is shown. Ornaments lying wholly inside one shown rectangle are still drawn in clipped pieces. A band that the painter reports whole, where most things move, is not made ready once for the frame. Partial and full repaints should get cheaper, and the pixels on screen must stay exactly as they are now.

Today, in the gathering branch of `StripPicture::prepare`, I set `due_` and clear both `fill_` and `part_`. The band's kept image is then never prepared up front, whatever `told_` says. When the painter filters, `put` goes over every rectangle in `parts_` and calls `drawImage` with a source rectangle for each overlap. It does this even when one rectangle holds the whole sprite. The clearing loop over `parts_` also calls `scanLine(y)` once per row. Above all, `HolidayGarland::draw` has no way to ask whether an ornament could be seen, so it fetches and blends every kept picture.

The main fix is a const query, `shows(area)`, taking a rectangle in picture pixels. It says "yes" unless we are filling a filtered band (`fill_ && part_`) and the area meets no rectangle in `parts_`. I compare the edges leniently: `right() + 1` and `bottom() + 1` on the integer rects, against the float area. That way an area that only touches a shown rectangle is treated as shown rather than dropped. Answering true in every other case keeps unfiltered drawing unchanged. The garland then skips any ornament whose larger box misses the shown pieces. That box is (-12,-4) to 24×20 scaled, padded by 2 px to cover the rounding in `lround` of the corner. I need to check that this box really bounds every `ornamentPictures` box. If it does not, parts of ornaments that fall within a shown rectangle will be missing.

In `put`, when `r & area` equals the whole sprite rect, I draw the sprite without a source rect. The pixels are the same and the copy is quicker. Rectangles in `parts_` probably do not overlap, so one sprite is not drawn twice. In the clearing loop I read `bits()` and `bytesPerLine()` once, outside the loop.

For gathering, a band told whole now sets `fill_`. It clears its kept image to transparent and marks `k.stamp` and `k.whole` once per stamp, so later prepares in the same frame do not wipe it again. A band told piece by piece is still put together when drawn. Tests should check that a filtered repaint gives the same pixels with and without the skip, including an ornament that only touches a shown rectangle. They should check that a sprite inside one rectangle matches the clipped path. They should also check that a second prepare with the same stamp does not clear the image.